The Test menu offers only the built-in tests. Examiners' own tests should also appear there for the agent signed in, and be listed afresh whenever someone signs in. Starting one should still require a sign-in first, the same way the built-in tests do.

Today agentSignedIn shows the window and puts the agent's name in Label21, and that is all. startSignedIn accepts only a member-function pointer. It opens the sign-in while Label21 is empty, and otherwise calls the handler. An examiner's test is not a parameterless member, though. It is startOwnTest(int index), one per menu item, so the pointer form cannot express it. I add an overload that takes a std::function<void()> and holds the sign-in check. The pointer overload becomes a thin wrapper that forwards a lambda to it, so the built-in callers keep working unchanged and there is only one copy of the guard. Binding the index at each call site would need many wrappers, which is worse.

Which tests an agent sees may depend on who is signed in. agentSignedIn therefore calls refreshOwnTests() once the name is set, so the listing sees the right agent. Its default told flag means a store failure is shown in a box. The header, Form_Load, Reste_Click and the new OwnTests source file change alongside. A test should check that a signed-in agent gets the list refreshed, and that starting an own test with nobody signed in opens the sign-in rather than running the test.